Hiding a picture whose pixels come from the stored set currently does extra work just to decide whether to remember it, and those pictures then miss the recently-hidden cache. Hidden pictures should all be remembered alike, within the same budget.

Today FormPicture::hideEvent asks drawsStoredRows whether m_drawn draws rows that lie in the program. If so, it drops the pixmap instead of passing it to keepRecent, on the view that getting it again costs nothing. To answer, drawsStoredRows calls toImage() on the whole pixmap and compares the bits pointer against the store's range. That conversion probably copies every pixel on each hide just to test one address, and the copy's pointer may never fall inside the store. So the test is both costly and probably unreliable. The premise is weak too: once no pixmap holds the stored pages, they leave memory and must come back in when drawn.

I am removing the test, so every non-null m_drawn goes to keepRecent with its asset, stretch, size and ratio. Stored pixmaps then count against the recent budget like any other. Holding one there keeps its pages in memory, but that is bounded by the budget. drawsStoredRows goes away in both the header and the source. The comment on storedStretchedPicture should now say how its pages come and go. No other caller needs the check. A test should pin down that hiding a widget that shows a stored picture puts it among the recent pictures, and that showing it again reuses that pixmap.